For damaged tiled TIFFs that declare tiles much wider than the page, every decoded tile row is built and zeroed at full tile width, even when only a few pixels of it lie inside the page. That wastes time and memory for nothing. Each tile column should only produce the bytes of its pixels that fall within the page.

In initDecoder, each tile column gets a decoder state whose RowBytes covers a whole tile row. DecodeLine then assigns or resizes State.Row to RowBytes whenever it is not already that size. With a tile width far beyond PageWidth, each row is held and cleared in full for a handful of visible pixels. My plan is to give each column a delivered length. I compute the pixels inside the page as PageWidth − i·TileWidth, clamped to [0, TileWidth]. I turn that into bytes, rounding bits up with spp and BitsPerSample, and clamp the result to [1, rowBytes], or use 0 when rowBytes is 0. A column entirely past the page still gets one byte. Column 0 keeps the most bytes, which matters because the side-by-side range pass starts its other decoders from that state.

The decoder side needs a matching change. rowOut falls back to the full RowBytes when RowDelivered ≤ 0 or the data is uncompressed. Uncompressed rows are read in place and finished there, so they must stay whole. DecodeLine then sizes Row to rowOut and caps `have` at it. Whether a row counts as whole should still be judged against all RowBytes, not the shorter length. A test should use a tiled file with tiles much wider than the page. It should check that the output pixels are unchanged, that Row lengths for compressed data match the in-page byte count, and that uncompressed files still deliver full rows. It should also cover an exact multiple of TileWidth and sub-byte BitsPerSample.